Naming a finished unnamed file always goes through the process's descriptor entries in /proc. That fails wherever /proc is not mounted or usable, such as in some containers and sandboxes. Root can name the file from its descriptor directly and should do that first. Other users should keep the /proc way. The test needs to check both naming paths and the plain ways, and show they give identical files.

Today `Replacement::nameUnnamed` builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW, both for the target and for each passing name in the retry loop that replaces a file that appeared meanwhile. I plan to move naming into one helper in the source file. It first tries linkat on the descriptor with an empty path and AT_EMPTY_PATH. Without the privilege that call fails with ENOENT, the same code as a missing folder, so I can't tell the two apart from the error alone. I also accept EPERM, fall back to /proc, and only remember the refusal once the /proc link succeeds. That way a missing folder doesn't wrongly switch off the direct way. The helper returns 0 or errno, so EEXIST and noReplace keep working as before in both loops. A process-wide atomic flag keeps non-root users from paying for a failed call every time.

Tests normally run as one user, so only one branch would ever be exercised. I'll expose `useDirectLinks(bool)` next to `usePlainWays` and declare it in the header. The existing test then loops over "unnamed", "proc" and "plain" folders, and the Restore guard puts direct links back on. Each way must produce the same content and mode, leave no stray names, and treat a file placed at the target meanwhile the same way.